On the data-entry screens that take rows through a data panel or through grid cells, a clerk can type into a field and press F4 for a new row without leaving the field first. The text he typed is then lost: it never reaches the row, so it is not marked changed and is not saved. What is typed in the field holding the focus should be in its row before the new row opens, and should be saved like any other edit. The same should hold for every such screen, not just one.

TfrmDZI020 writes a panel field back into the current row from edtExit, which runs when the focus leaves the field. F4 (bbtAddClick) and F2 (bbtSaveClick) are given by key, so the focus stays in the field and its exit never runs. The save checks already call writeBack on LastActiveControl, but that skips the screen's own exit logic. bbtAddClick does nothing of the kind, so the pending text is never written into the row it was typed for. TfrmDGI050 patched its own case with completeQuantity, which only covered nedCnt and nedAmt.

I'll give the base class one routine that runs the pending exit when LastActiveControl still has the focus and sits inside panData. It calls the virtual edtExit, so each screen's own handling (DGI050's amount following the quantity) still runs. It then puts the focus colour back, because the field keeps the focus. bbtAddClick calls it before CheckData, and the save checks call it before their writeBack. With that in place, DGI050's completeQuantity and its two calls can go. A field outside panData, or one that has lost the focus, is left alone, since its exit has already run or never applied.

The test has two cases, F4 in the data panel (TfrmTSI021) and F4 with a grid cell's editor still open (TfrmTSI020). After the new row is added, row 0 must show the typed name. After F2 with the password, the status must be Saved, the grid rows must include both the edited A1 and the new N1, and the calls must report both rows. The cell-editor case probably already works through the grid's commit, but it is worth pinning down too.